Two things about the game's windows need fixing. At a large display scale, side windows grow with the game's scale and can end up too big for the desktop, or larger than a side window ought to be. Also, the replay banner is drawn over the bottom of the main screen and hides part of it. Side windows should shrink to a scale that fits, but never go above the game's scale. The banner should sit in its own strip below the screen and hide nothing. It must work in full screen too.

Today every window is drawn at geometry_.scale. CreateAt hands that scale to the ScreenRenderer and to fit.scale. Create, Apply, SetFullScreen and SetScale all size windows with geometry_.Pixels. A side window (a non-main window created once main_ exists) therefore has the main window's scale. At a high scale on a modest desktop, a tall side screen can overflow the usable area before placement even starts. The banner is worse. DrawBanner takes painter.Bounds() and paints a band kMenuBarPixels * scale high over the last rows of the drawing, so during a replay the bottom of the screen is hidden.

For side windows I want each one to have its own scale. Shrinking a window that has already overflowed would be fragile, so I'll compute the scale up front. A pure function, SideScale, starts at the game's scale and steps down while the window plus its frame exceeds a room. That room is the smaller of a fixed 1280 by 720 and the usable desktop. The result never drops below 1. Keeping it pure makes it easy to test. A member, SideScaleOf, feeds it the frame sizes in frame_ and geometry_. Window needs a scale field: the display scale for the main window, its own for a side window. CreateAt takes the scale as a parameter, with 0 meaning the display scale. Apply recomputes the scale when a side screen changes size. Frame uses w.scale instead of the global. SetFullScreen sizes from w.scale as well.

The banner needs a band of its own, and the window grows to hold it. BandPixels gives its height: nonzero only for the main window while it has a banner. SizeToScreen then becomes the shared way Apply, SetScale and SetBanner size a window from its screen. The manager has to remember the banner in banner_ even before the main window exists. That way Create can size the main window with the band and copy the text across. SetBanner resizes only when the banner goes from empty to non-empty or back. Changing the text alone needs no resize, and in full screen it needs none either.

The drawing part needs its own handling. Out of full screen, Frame sets a viewport covering just the screen's area, so the screen never draws into the band. In full screen, I add a scale-1 band height to the screen height passed to FullScreenFit. The chosen scale then leaves room for the band inside the display. Paint resets the viewport and clip, then draws the band in window pixels at fit.x and below the drawing's height. DrawBanner now takes that rectangle rather than working one out from Bounds.

SetScale needs reordering. Before, it resized each side window and placed it again straight away. But the screens move the main window to a new centred place at the new scale only on the next Sync. Placing the side windows around the main window's old rectangle would leave them clashing with its new one. So SetScale now only sets scales and sizes and raises a flag. Sync, once the main window has been applied, runs PlaceSidesAgain, which keeps the old placement logic. The header comment about SetScale has to say this too.

Tests should cover SideScale directly. It should keep the game's scale when the window fits and step down when it doesn't. It should respect a usable desktop smaller than 1280 by 720, and return 1 even when nothing fits. Other tests should check that a banner grows the main window by exactly kMenuBarPixels * scale and that clearing it gives the space back. Full screen should not resize, the full-screen fit should leave room for the band, and side windows should be placed again only after the Sync that follows a scale change.